When the equation-net section is read from a binary file, a file that ends before the section's first record only returns false. The reader is not marked failed, so later reads carry on out of step. All section readers should treat a truncated start the same way, without showing a duplicate message.

Today EqNet::readSection reads the first record itself. If that read comes up short, it returns false without failing the reader. If the tag is wrong, it calls invalidFormat and returns false. Its own damaged lambda repeats invalidFormat followed by in.fail(). DRect, PointSet and BadgeFormat carry the same boilerplate. The shared section_io helpers already cover this, and I am moving them into data so the data-layer readers can reach them. But openSection shows a message when the first record is missing, and the callers of these readers probably report a file that ended early themselves, which would give two messages. So I want a quiet variant that only fails the reader on a short first record and still reports a wrong tag through invalidFormat. Damaged data after the first record goes through section_io::refuse.

The edge to watch is the difference between a short first record and a wrong tag. A short first record should fail the reader silently and return false. A wrong tag should show the invalid-format message and return false, without failing the reader, as openSection does. Tests should feed in a truncated stream and check that the reader is failed and no message is shown. They should give a wrong tag and check for the invalid-format message. They should also corrupt the later data and check that the reader is failed with the message shown.